The KT70 emulator's application output keeps a reply list and a delay list that are supposed to run in step, one delay per reply. Today they only line up when the MSM forwarding path pads the delays by hand. Every other reply leaves the delay list short. The consumer then has to guard against missing entries. Every reply should carry its own delay, zero by default, so the two lists always match.

Right now `Reply` appends an encoded ZYL-II frame to `out.replies` and never touches `out.delays`. Only `ToMsm` deals with delays. Before each forwarded app packet it resizes `delays` up to the reply count with zeros, then pushes the MSM reply's delay. A reply from any other command therefore has no delay entry unless a later MSM reply pads it in. Because of that, the bootloader emulator's `TakeApplicationBytes` checks `r < one.delays.size()` and substitutes zero. This is fragile, and every new caller of `Reply` has to remember the padding.

I'll give `Reply` a delay parameter that defaults to zero milliseconds and have it push that delay right next to the frame. `ToMsm` then just passes `reply.delay` and drops the resize. With that invariant in place, the bounds check in `TakeApplicationBytes` can index `one.delays[r]` directly. That only holds if nothing else in the application appends to `replies` without going through `Reply`, and I still need to check that. A test should assert that `delays.size() == replies.size()` after mixed commands, and that MSM replies keep their configured delays.